The map view currently owns the editing tools. It holds the chosen tool, the selection, the rectangle being dragged and the brush stroke under way. It turns pointer gestures into tool-specific signals that the form then acts on, and the form puts the palette, fills, pastes and strokes into the map itself. The tools cannot be tested or reused apart from the widget, and the selection lives in the view rather than beside the document. The goal is for the view only to pass pointer events and keys on as cells and to draw what it is told. Which tool is chosen, the selection and the palette code should belong outside the view, with behaviour unchanged.

Today MapView declares a Tool enum with Pen, Brush, Rectangle, Fill and Select, and keeps tool_, selection_, preview_, dragging_, anchor_ and last_. It works out gestures itself and emits one signal per tool kind: brushed, rectangleDrawn, fillPressed, putPressed and selectionChanged. The form listens to those signals and, through paletteCodeFor, putPalette, brush, fillSelection and paste, writes into the document. It also tracks stroke_ and strokeRefused_ so a brush stroke merges into one undo step. Tool logic is therefore spread across a widget and the form window, and each new tool means another signal on the view.

The cause is that the view both recognises gestures and knows what they mean. I want it to know neither. Pointer presses, moves and releases become ToolEvents carrying a cell, the button, the held buttons and the modifiers, built by a small toolEvent helper from the mouse event. They go to a ToolBox that the view is handed through setTools. The view never names a tool. It only asks the toolbox for its preview and draws it. The selection moves to an EditSession that sits beside the document in the form and also carries the palette's code. The view connects to the session's selectionChanged and repaints the old and new selection rectangles through showSelection. It also connects to ToolBox::previewChanged and repaints both the previous preview and the current one.

I could have kept the signals and only moved the handlers out of the form. That would still leave gesture state (dragging_, anchor_) inside a widget, and tests would still have to reach through the view. Letting the toolbox own the gesture keeps the view to drawing and routing, and lets the tools act on cells without a widget.

A preview is no longer just a rectangle. It has an outline and may carry individual cells with codes, for example a paste or a brush shown before it lands. So pixelsOf gets an overload for ToolPreview that unions the outline with each cell's pixels. The CellRect version must return an empty QRect for an empty rect, because CellRect is inclusive (left, top, right, bottom) rather than QRect's width-based form. To draw previewed cells the way the image draws them, the view keeps pointers to the Catalogue and TileSheet from the last showMap. A preview painted before any map is shown has to cope with those being null. Keys remain the view's: Space, P and G on the cursor's cell go through actOnCursor, which, as its comment says, acts only once the cursor shows. lastMoved_ starts at (-1, -1) so the first move always counts as a new cell. The pressed signal stays for every button press, and right presses still reach every tool.

On the form side, the paletteCodeFor, putPalette, brush, fillSelection and paste members go, along with the stroke bookkeeping and partsMax_. A ToolBox is created in createTools, and session() is exposed. The cancel-rectangle path that the form used to call on the view needs to move into the toolbox, probably behind Escape.

Tests should stop asking the view for its tool or selection. Instead they should check the checked tool action, for example brushAction, and read form->session().selection() as an inclusive CellRect. Dragging from (0,0) to (2,1) gives {0,0,2,1}. Pasting two cells at (16,33) gives {33,16,34,16}. Shift+Right twice from (5,5) gives {5,5,7,5}. The existing brush-without-gaps, rectangle, cancel and copy/paste behaviour has to stay the same, including a brush stroke undoing in one step.